The source no longer matches the project's formatter settings after the allowed line length grew. Lines are wrapped at the old width, and short case labels sit on one line. Reformat so the formatter's check passes cleanly and later diffs stay free of layout noise.

In RecordTexts, the loop that matches each line against kStamp computes `stamped` with one long conditional. When a stamp position is '9' it tests for a digit, and otherwise it compares the character exactly. At the new column limit that statement runs too long. The formatter wants the assignment broken after the equals sign, with the whole conditional on a continuation line. Behaviour must not change at all, so this is a layout edit only: same tokens, same order, no change to the `!= 0` or the unsigned char cast.

The same formatter pass touches other files in the opposite direction. It joins wrapped calls and conditions in the progress bar, the ReadingAt helper and the main loop, rewraps calls in the frame log, ISO time code and view code, puts the ctime include into sorted order, and splits one-line switch cases. It is best to run the formatter over the whole tree rather than fixing files by hand. No new test is needed. The existing stamp-parsing tests and a build should pass unchanged, and the formatter check itself is what confirms the work.